The cooling window tests check things inside the modal window, but a failed check there does not stop the test. A failing QCOMPARE or QVERIFY only leaves the callback. The test function then goes on to the next block and checks a window in the wrong state. The result is a trail of follow-on failures, or checks that look fine afterwards. I want every cooling window test to stop at the first failure inside the window, and the window must still always be closed. The heater, ventilation and workflow tests need the same behaviour.

Today WhileOpen registers a callback with WhenShown for cool_form and then calls cool_form->ShowModal(). The callback runs `act` and closes the window if it is still visible. Every test body passes a lambda full of QCOMPARE and QVERIFY. Those macros record the failure and `return` from the lambda, because that is the function they expand in. The close still happens and ShowModal returns, but WhileOpen returns nothing. The test method has no idea anything went wrong. It carries on into the next SetBalance and the next opening. In exportWritesToTheRightSlot it even goes on to check `exported` and the main window slots. The problem is that the failure does not travel from the inner lambda back to the Qt Test slot.

The fix is to have the helper report whether the test has failed and to wrap every call in QVERIFY. That way the slot returns as soon as an inner check fails. The heater, ventilation and workflow test files are moving to a shared InModalWindow helper that takes the window, a way to show it and the action, and returns a bool. Its exact checks still need a look. The workflow file also passes a kModalTimeout to RunModal, so that helper probably checks that the window really became modal and gives up instead of hanging. Building on that helper keeps the cooling tests consistent with the others. I will not grow a failure flag locally inside WhileOpen. I also do not want a separate check of QTest::currentTestFailed() after each call, since it is easy to forget.

I mark WhileOpen [[nodiscard]] so that a bare call, which would bring back the silent behaviour, gives a warning. The cooling tests never use the modal result, unlike the ventilation test that compares it to QDialog::Accepted. So I do not need the overload with an `int *result` that the heater and ventilation helpers have. The show step is just a lambda calling cool_form->ShowModal(). The comment should say that false means the test has failed.

There are a few edge cases. Some lambdas close the window themselves, for example when Button2 exports. InModalWindow has to accept that and only close a window that is still open, as the old code did. The loops in reopeningClearsTheVoltageButNotCreate, powerWithoutUnitListsNoUnit and the voltage check for 3946 and 0 W each wrap the call in QVERIFY. A failure in one iteration therefore ends the slot instead of moving on to the next case. This matters because each reopening relies on state the earlier opening left behind. Captures such as `&exported`, `&r` and `&c` stay valid because the helper runs everything before it returns.

Every WhileOpen call in the file needs the QVERIFY wrapper: activationSetsPowerTextsAndVoltageList, the export test, the reset test, the reopening test and the no-unit test. The lambda bodies stay as they are. In the loop body, the wrapped call is reflowed to fit the line length.

For testing, a check placed on purpose to fail inside the window should make the slot fail once and stop. The checks after the window should not run, and the window should be closed afterwards so the next slot starts clean. The ordinary paths should still pass. In particular, `exported` still becomes true when Button2 closes the window, and Total_spec becomes enabled again after the export.